When the open panel is shown for real with an accessory view, the view does not come back to the caller. The caller owns the view and deletes it afterwards, but the view dies with the dialog, so the caller's delete crashes the program. This happens after accepting the panel and should be checked for cancelling too. The accessory view should outlive the panel, return to the parent it had before, and stay the caller's to delete, on both outcomes.

In showOpenPanel the dialog is built by MCPromptLayer::newOpenPanel first, and only then does the code note the accessory's parentWidget. By that point newOpenPanel has probably already adopted the view, so the remembered parent is the dialog or something inside it, not the caller's widget. The restore step then only acts when the accessory's parent is exactly the dialog, and it takes the view out of the dialog's own layout. If the view sits inside a child container of the dialog, nothing is done and the view goes down with the dialog's unique_ptr. If the condition does match, setParent puts it back under the dialog anyway. In both cases the caller is left holding a dangling pointer.

I will read the parent before newOpenPanel runs. For the restore I will use dialog->isAncestorOf(accessory) rather than a direct parent check, because the view can be nested. I will remove it from whatever layout its current parent widget has, guarding against a parent that has no layout, and then reparent it to the remembered widget, which may be null. Comparing against a guessed container would tie this to how newOpenPanel builds the dialog. Asking whether the dialog owns the view does not.

The test has to drive a real modal dialog. A zero-delay single-shot timer finds QApplication::activeModalWidget, then either picks a folder and clicks the accept button or rejects. It runs once for accept and once for cancel. The view is parented to a holder and watched through a QPointer. After the call the test checks that the view still exists, that its parent is the holder again, and that deleting it through the caller's unique_ptr really destroys it.